The test rig's flush check has to know the task engine's internals. After each exchange it must also ask whether the Vorn engine has left its wait, because a test clock step taken while the engine is still waking could pass before the engine answers. Tests should be able to rely on the clock alone for this, so the rig only checks that messages and frames have all been delivered.

Right now Flushed() sends an empty radio-test bandwidth message, then waits up to 3000 ms for three things: the marker has arrived, FramesQueued() equals KLX_ProtocolFramesRead(), and the engine reports KLX_ProcessVornWakeTaken(). That last accessor only says whether m_WakePending has been cleared under m_WakeMutex. It exists because Wake() calls m_Wake.wakeAll() directly, so the test clock cannot tell a thread that was woken but is still inside its wait from one that is really waiting, and a clock step could slip past it.

I'm sending the wake through the clock instead: KLX_ClockWake(m_Wake) on m_Clock. The clock then sees a woken thread as no longer waiting, and its next step waits for that pass. So the test-only accessor and its declaration go, and Flushed() keeps just the marker and frame conditions. Its comment needs rewording to match. Other uses of KLX_ProcessVornWakeTaken still need a search. A case should show that a step right after an answer still sees the engine's reply, with no separate wait-taken check.